When the video encoder refuses a key-frame command (a set-params to force or release an IDR/I picture, or a reset after the input signal returns), the operator has no clear, bounded report of it. What is wanted is a single warning line on standard error when a run of refusals begins. The line names the stream (main or second), the refused command, the return status and the encoder's extended error. Later refusals in the same run stay quiet, and a new run is reported again. Encoding must carry on either way, so one misbehaving encoder call neither floods the log nor stops the stream.

KeyFrames_steer issues commands through the KeyFrames control hook. After every interval point it forces the next picture to I, or to IDR every idrRatio-th point. One frame later it releases the force. When the no-signal flag drops from 1 to 0, it resets the encoder and forces an IDR at once. The scripted encoder in this test always returns Media_EOK, so nothing here exercises a refusal. Whatever the steering does with a non-OK return today, it is not pinned down, and the operator gets no stream-specific report. I want a defined behaviour and a test for it.

There are three obvious options. Warning on every refusal could mean one line per frame while an encoder stays stuck, which buries everything else on stderr. Warning once for the life of the object hides a second, unrelated episode, such as a refused reset long after the first failures. Treating a refusal as fatal loses video over what is usually a transient condition. I'll keep a per-KeyFrames flag, refusing, that is set when a command fails and cleared when one succeeds. A line is printed only on the transition into refusing. Because the flag lives in each KeyFrames, main and second streams track their runs independently. To tell them apart in the line, KeyFrames gets a stream name that defaults to "main", and createEncoders sets the second one to "second". The line reports the command as set-params or reset, the status, and the extended error in hex.

Edge cases: a run can span different commands, such as release, force and release, and it still gets one line, naming the first refused command. A refused reset must not stop the IDR that follows the signal's return from being forced. The steering must keep its own notion of the picture type rather than depend on the encoder's acknowledgement. The status struct has to be passed for real, since the fake now writes extendedError into it.

The scripted encoder gains a count of commands to refuse and a switch that refuses every reset, reporting VideoEnc_ERR_BADPARAMS with Media_EINVAL. The test should pin down three things. First, three consecutive refusals yield exactly one set-params line while the picture sequence goes on. Second, a later refused reset starts a new run and prints its own line. Third, the IDR after that reset is still forced, and the usual "no signal to signal ok" line still appears on stdout.